CardConfig copies each operator setting into its own field: the playout's floor in blocks, the capture's buffer, the speaker switch and the receiver. cardConfigFor has to map every one by hand, and each new card setting needs another field and another copy. The start configuration should simply be the stream format together with the operator's card settings as they stand.

Today CardConfig holds a StreamFormat plus playbackBlocks, captureBlocks, speakerOn and receiver, each with its own default. cardConfigFor copies frameOutMult, frameInMult, speakerOn and audioOutMode out of CardSettings into those fields under new names. I want CardConfig to be just the format and a CardSettings member. Then cardConfigFor can return the pair directly, and the "RX buffer"/"TX buffer" meaning moves into the struct's comment. A loose flattening keeps drifting from CardSettings as settings are added, and the renamed fields hide which operator choice drives what. Every reader has to follow the new member: StartAudio, the playout floor, the stall check in failedDevice, configurationIsPlayable, the PortAudio openStreams, the fake card in the tests and the small command-line tool. The defaults now come from CardSettings, so I should check that a default-constructed CardSettings still gives one block for each buffer. Otherwise a plain start would be refused.

In this test file the brace initialisers become {format, {}}. The buffer-acceptance test builds a CardSettings and sets frameOutMult and frameInMult to the multiplier. It must still show that nonpositive or oversized multipliers are refused and valid ones are accepted. The stream test and the device-list test should start exactly as before with the default settings.